When the server picks a name for a new recording, it only avoids names held by regular files. A link, folder or pipe already sitting under that name goes unnoticed, so the run could write through a link or hang opening a pipe. If the name is taken between choosing it and creating the file, the start fails as a generic error, not as a conflict.

Separately, when something that cannot be deleted, such as a folder, sits where the index's temporary file goes, the index write fails with a misleading reason.

Both cases need clear, correct refusals.

Today the only directory listing I have is `regular_files`, and `free_stem` uses it. Any name held by a link, folder or pipe therefore looks free. In `replace`, the leftover `.new` is unlinked and the result ignored. When that fails, for example because a folder is there, the following `open` with `O_EXCL` reports "File exists" against the real path, which points at the wrong cause.

I'll add a plain `names` listing that returns every entry except "." and "..". If the folder cannot be opened, it returns an empty list, so the caller then sees every name as free. `free_stem` can then treat any entry as taken, matching names case-insensitively for Windows.

For creation I want `make_new` to use `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing entry, including a dangling link, and never follows or opens it, so no pipe blocks the call. The function sets `taken` only for `EEXIST`, which lets the caller answer 409 in that case and 500 for anything else. The mode is 0666, as adcread's open uses, so the umask decides the final permissions. Checking the name and then opening it is not enough, because the window between the two calls is exactly the race I'm closing.

In `replace`, an unlink failure other than `ENOENT` now stops the write, with a reason that names the temporary as what is in the way.

The Windows side needs the same three pieces. A folder there may come back as access denied, so `taken` also checks whether the name now exists. `Counts::write_index` should log the failure once per run of failures, and `Recordings::start` needs to pass `taken` through.

Tests should pin down these cases:
- A dangling link at the name: `make_new` reports taken and creates nothing at the target.
- A folder at `.new`: `replace` fails with the new reason.
- `names`: it includes folders and links and leaves out the dot entries.